When the process has no usable home folder (no config directory can be worked out), the program still builds a per-user settings path from whatever the config lookup returns. It may then read or write the settings key in an unintended place. Instead, such a run should work on the defaults and keep its settings changes in memory only. At the end of the command-line run, the user should get a plain message saying the settings were not saved because no home folder is known. An out-of-memory failure should still end with its own message and exit code 1.

Today main builds a FileSettingsStore straight from settings::UserSettingsPath(), which joins UserConfigDir() with "Velmora" and "Quillon.reg" without checking anything. HandoffFilePath already treats an empty config folder as "no path", so the lookup can clearly fail. The settings path just ignores that case. I am making UserConfigDir and UserSettingsPath return std::optional so the missing case can't be overlooked. Every caller then has to decide what to do: this entry point, the plugin's Start, the tool's main and HandoffFilePath.

In this main I keep a FileSettingsStore only when a path exists. Otherwise a MemorySettingsStore stands in, and userStore binds to whichever applies. The rest of the program keeps taking a SettingsStore& and needs no change. Ending the run with no settings store at all would give more false failures than it prevents, so I don't do that. After the run I want to warn if anything was written to the memory store. That means the two early returns inside the try, one for RunWithWindows and one for RunProgram, must go. Both paths now store into result and fall through to a single check. The bad_alloc handler still returns 1 directly, which is fine: that run is failing anyway. I only warn when userFile is empty and keptNowhere.Values() is not, so a read-only run without a home folder stays silent. The machine store path is unchanged.

Tests should cover three cases. With no home or config folder, no file appears anywhere and the warning is shown only when something would have been saved. With a home folder, the behaviour is unchanged. UserSettingsPath should return nothing when UserConfigDir does.